On Linux, a tray icon created through the AppIndicator backend sometimes never appears in the desktop's StatusNotifier tray. It fails when the watcher service turns up at about the same moment the indicator starts, and also when the watcher refuses the first registration. The indicator then sits on a fallback icon that no StatusNotifier host ever shows, and it never tries to register again. Users end up with no tray icon and no error. The tray icon should reliably end up registered with the watcher, keeping its icon, tooltip, label and menu.

Today the tray's create path builds the indicator in one pass. It calls app_indicator_new, writes the icon file and points the indicator at it through set_icon, sets the title, attaches the menu and marks the indicator active. TrayIconImpl then only holds the raw AppIndicator pointer. Once the indicator exists, nothing checks whether it actually registered, and nothing records what it was made from. set_tooltip and set_title change the live indicator and throw the values away.

The cause is inside libappindicator. It gets its watcher proxy from a session-bus connection that it opens on its own, asynchronously. If the "watcher appeared" notification arrives before that proxy is ready, it never registers and drops to its fallback icon. It also does not retry when RegisterStatusNotifierItem comes back with an error. I can't fix the library, so the workaround is to detect the failure from outside and build a fresh indicator, which registers again from scratch.

To do that, TrayIconImpl needs everything required to rebuild. I'll keep an IndicatorLook with the id, icon theme directory, icon name, title and label, and take a ref on the menu widget. set_icon turns into write_icon, which fills in the look instead of touching an indicator. The tooltip and title setters update the look as well as the live indicator, so a rebuild keeps the latest text. A create() method sets up the indicator from the look. The destructor removes the timer and releases both the indicator and the menu on the GTK thread.

Detection polls rather than subscribing to signals, because signals would race in the same way. A g_timeout_add every kRegistrationCheckMs (2000 ms) reads the RegisteredStatusNotifierItems property from org.kde.StatusNotifierWatcher. It uses G_DBUS_CALL_FLAGS_NO_AUTO_START and a 1000 ms timeout, and looks for an entry that starts with our unique bus name. Watchers list items as the owner's name followed by the object path, and that prefix test is how I match ours. If there is no reply or no bus, there is no watcher to register with. I return nullopt and stop polling, because in that case the fallback icon is the right behaviour. If we are found, polling stops too. If we are missing, I dispose and unref the old indicator, call create() again, and keep going for at most kRegistrationChecks (3) attempts so a watcher that keeps refusing can't make us loop forever. The session bus comes from g_bus_get_sync once per tray service and is kept for the life of the process. If it can't be obtained, the check simply turns itself off.

Edge cases to watch. Two trays in one process share a unique name, so the prefix match can't tell them apart. That is probably acceptable but imperfect. Creation happens on the main thread through on_main, so the GLib timer and the synchronous D-Bus call run there. The call blocks the main loop for at most its timeout on each check. The destructor has to remove the source before the object goes away, or the callback would use a freed `this`.

For testing, the fake D-Bus services helper gains a --refuse-first-item option that makes the watcher answer the first RegisterStatusNotifierItem with an error. An integration test under run-gui.sh should start that watcher, create a tray, and confirm that the item shows up in RegisteredStatusNotifierItems within a few check intervals. It should also confirm that the icon, tooltip and menu are still correct after the rebuild.